There is no way in the application to look back at downloaded analyzer records that have already been archived. Users want an "Archive..." menu entry that opens the stored records for an analyzer's log area over a chosen time range and shows them. All of its text should appear in both Turkish and English.

Most user-visible captions are numbered entries in the Captions::Id enum. Another table pairs each entry with its Turkish and English text, and ApplyLanguage sets the menu labels from that table. The archive viewer needs several texts: the menu item, the window title, labels for last download, log area, from, to and show, and status messages for reading progress, the shown range, an unreadable archive, an empty archive, no records in the range, the opened location and listing. I am adding ids 95 through 107 plus 109 before the existing ArchiveNotKept = 110. I leave 108 unused rather than renumbering, because ArchiveNotKept already has its value and moving it gains nothing. For ArchiveReading, ArchiveShown, ArchiveUnreadable and ArchiveOpened I note the placeholder meanings next to the enum values, so translators and callers agree on what %1, %2 and %3 stand for.

The caption table fills a 128-slot array, so every new value stays within range. The Archive1 action has to be connected to Archive1Click and given its label in ApplyLanguage. A test should check that each new id resolves to non-empty text in both languages and that the placeholders in ArchiveShown are substituted correctly.